The project map has no way to show a planned survey route. The coming survey planner needs its laps, lines and legs drawn over the lake raster so the user sees where to drive next. It must not obscure the picture shown in place of the raster, and the drawing must follow the raster's pixel coordinates.

Today TImageView paints the raster, then each layer at that layer's masterAlpha opacity. There is no hook for a caller to draw vector shapes on top. The plan for the survey work needs lines, dashed legs and a start marker drawn in raster pixels. Baking them into a layer image would mean re-rendering a full QImage on every replan, so a painter callback fits better. The view already exposes std::function hooks like OnResize and OnWheel, so I add one more, Overlay, taking a QPainter&. That needs QPainter in the header.

In paintEvent the opacity is left at the last layer's alpha, so I reset it to 1 before calling Overlay. The callback runs only when it is set, and only on the raster path, not over a picture. The form sets it to DrawSurveyPlan. A test should check that the overlay draws at full opacity on top of a translucent layer and that an unset callback changes nothing.